The atomic save helper always creates a missing folder and gives callers no reliable errno when it fails. The panel log export and the string table writer need to fail when their chosen output folder is missing, and to report why. Each currently uses its own temporary-file-and-rename code for this.

Today KvSaveFileAtomic resolves a link, rejects folder-like targets and calls CreateSibling. When mkstemp fails with ENOENT, CreateSibling makes the folder and tries again. That suits settings files but not user-chosen outputs: a missing export folder or a typo in a command-line output path would be created silently. So I give the header a KvFolder enum, Create or MustExist, passed with a default of Create. Existing callers keep their behaviour, and CreateSibling retries only when creation is allowed. A bool would read poorly at call sites.

errno also has to mean something on failure. The unlink of the temporary file can clobber it, so a small DiscardSibling saves and restores it. ResolveLink sets it from the error_code, and the directory check sets EISDIR. The header comment has to promise this. With that in place, CUsbHandler's LogFile and KvStringTableWriter's fopen-and-rename code can go. The string table writer builds its error text from strerror(errno), so errno must be right. Tests should cover MustExist with a missing folder: it fails, no folder is created and errno is set. Create should still make the folder, and no temporary file should be left behind.